Dots that are still live when the program ends are never handed back, and neither are their inner-dot lists. This covers the last analysis and dots made by hand, and it leaks memory at exit. The pool should release every live dot with its lists at shutdown and stay usable afterwards.

Right now dotpool only hands a batch back through Reclaim once its dots are freed, and freeing a dot is what releases its InnerDots list. Anything still live at exit just sits in the arenas. That is the last analysis, and any dot built by hand. Its inner lists never get released. I'll add RetireAll to the dotpool interface. It walks every arena, and within an arena every chunk. Every chunk is full except the last, which holds only a->used dots. It retires each dot, sets live to zero, and then calls Reclaim. A static object in the anonymous namespace calls RetireAll from its destructor. It is declared after arenas, spare and current, so it is destroyed first and the lists still exist while it runs. I chose this over asking callers to clean up at exit, because hand-made dots have no owner that would remember to do it.

The test needs a batch bigger than one chunk. I'll use ChainOf(300, 2), which covers the full-chunk path and the partly filled one. It also needs inner lists that point across batches and back, older to newer and newer to older, so retiring has to cope with lists whose dots are retired in either order. After RetireAll, ArenaCount should be 0. A new chain should then come with null InnerDots and leave the count at 1, which shows the pool still works after retiring everything.